During test play, the extended variable operation (124) should report a character position that falls outside the map only the first time it happens in a run. Repeating the report floods the player and debug output. Returning to the title must not re-arm it.

This file binds aliases such as EventRefreshPending and LastErrorText to fields of RunningGame.program so that interpreter code can use them as plain globals. The variable-command header is getting a declaration of a once-per-run flag for the 124 position report, so I have to give it a definition here. The definition follows the same pattern: a reference to a new ProgramObjects field that starts at 1. I include interpreter/commands_variable.h so the definition is checked against the extern declaration.

I keep the flag in ProgramObjects rather than making it a static local inside the command code, because then it lives with the other per-run program state. Resetting on title return is a separate matter. I still need to check whatever title-return path resets program state, to make sure it never sets the flag back to 1. The 124 handler also still needs to test the flag and clear it. A test should show two out-of-map positions in one run giving exactly one report, with none after returning to the title.